Path parameters in the JSON API binding layer are parsed a second time. The binder splits the raw path against the operation's pattern and does its own decoding, even though the router has already matched that path and extracted the parameters. Two parsers of one path can disagree. The binder should use the parameters the router produced: it still refuses an empty value or a malformed escape by name, with the same 400 messages, and reads values from what the router decoded. The binder tests need to bind requests the way the server does, after routing.

Right now `Bind` calls `bindPath(op, req, call.path_)`. That walks `segments(op.pattern)` alongside `segments(req.rawPath)`. For each `:name` segment it takes the raw segment at that index, refuses an empty one, and decodes it through boost's `make_pct_string_view`. If the escape is bad, it refuses with "invalid URL escape" and quotes `badEscape(value)`. The results go into `Call::path_`, and `Call::Path` reads from there.

This is a second path parser. The router has already matched the path against the same pattern. The old comment says as much: it refuses "an escape the router had to keep as written". So the router already knows which parameter it kept as written. Keeping two splitters that agree on slashes, positions and decoding is a latent mismatch. It also pulls boost's pct_string_view into the API layer just for this check.

I'll make `bindPath` take only the request and iterate `req.Params()`. Each `PathParam` carries a name, a value and an `asWritten` flag. An empty value gets the same "parameter 'x' is empty, can't bind its value" message. A parameter with `asWritten` set gets "error unescaping path parameter" and quotes `badEscape(p.value)`. Since the router kept that value as written, `badEscape` still finds the offending `%`. `Call::Path` reads from `req_->Params()` as well. With that, `path_`, `segments`, the boost include and the `op` argument to `bindPath` can all go.

I considered keeping the binder's own splitting as a fallback for requests that never went through the router. I'm not doing that. Outside the tests, `Bind` is only reached from a routed handler. The header comment on `Bind` should say the request must already have been routed by the operation's pattern, so nobody relies on the old self-sufficient behaviour. One edge case is parameter order: the router's params should follow the pattern, and the new comment states that. Another is the empty case, e.g. `/api/v1/apps//x`. Whether the router matches an empty segment at all still needs a look. If it doesn't, the test reports the path as unrouted rather than producing the 400. I'll check the existing empty-parameter cases still reach `Bind`.

The tests are the main follow-up. They currently build a `Request` and call `Bind` directly, which would leave `Params()` empty. So I'll add a `routeAndBind` helper. It builds a `Router`, adds the operation's method and pattern with a handler that stores `Bind(op, r)`, sets `req.method` from the operation, and serves the request. It fails the expectation, naming the raw path, if the route didn't take it, and returns an error in that case. Every `Bind` call in the parameter, boolean, JSON-body and multipart tests switches to this helper. One test currently binds the `/api/v1/apps/my%20app` request against both `kGetApp` and `kCheckUpdate`. Those operations have different patterns, so the check-update half needs its own request on `/api/v1/check` that reuses the same raw query.

The tests should pin down three things. Decoded path values still come from the router, for example "my%20app" reads as "my app". The empty-parameter and bad-escape refusals keep their exact 400 status and messages. Query and body binding are unchanged once the request actually goes through a route.